Game configuration (launcher options, settings and object tables) lives in process-wide state that any code can read or write. Tests have to remember to reset it in SetUp and TearDown, and a missed reset lets one test's language, window size or object table leak into the next. It also makes the threaded drawing test share more than it should. I want each engine, map and unit to work from a configuration handed to it, including the font used for unit names and speech bubbles, so that tests set only their own copy and need no global resets.

Today the unit drawing fixture builds its DrawContext with an empty last field, and SetBubbleText takes only the text. So the face for bubbles and names is not passed in at all. The unit code probably falls back on the global settings to find it. Elsewhere in the tests the same pattern shows up: config::Launcher(), config::Settings() and config::Tables() are written directly, and fixtures such as Combat, UnitInventory and UnitEvents call config::ResetLauncher() or config::ResetTables() around each test to undo that.

The root cause is the global itself. Resetting around every test only hides it, and it does nothing for code that runs on two threads. I could keep the globals and tighten the resets, but the tests already show the cost of that. The cleaner route is for the fixture to own a configuration object. The engine and map get it through their constructor or setup, and the unit gets the face it should measure and draw with as an argument. Passing a face string to the unit, instead of the whole configuration, keeps unit drawing from depending on config. For drawing they only need to know which font to use.

In this file I add a small helper that returns the first entry of the fixture's font names. That is the face the game uses when config.ini names none. Every SetBubbleText call and the DrawContext take it. The empty-text case still takes the face, and the 1500-character text still has to be cut to CGameUnit::kLongTextMax. Both behaviours should be unchanged. The assertion that bubbleTextHeight is positive stays as the guard that the font is really available. If the default font list were empty, indexing it would be wrong, so I still need to check that the settings always start with at least one name.

Other places have to follow. COrvantaEngine is built with the fixture's configuration. The test map is told which configuration to use. DefineObject writes into a given table instead of a global one. Fixtures drop their Reset calls and set fields on their own copy. The drawing tests should still pin the same visible results: two lines of ink for a backslash-n text, nothing above or below the bubble, and the bubble and name gone after three seconds while timers wait out of view. All of that is now drawn with an explicitly supplied face.